When a user hands over a given interleaver permutation to be searched, the run ignores the chosen termination and tail settings. The check builds its turbo code with defaults, so a run asking for unterminated encoders or a reduced tail silently searches fully terminated frames instead. The search should either honour the settings or refuse them plainly.

Right now checkGivenInterleaver builds its TurboCode with the selected type, constituent count and the puncturing from the options. It never copies inputs.termination or inputs.tailRule into it, so the code it hands to setUpGivenInterleaver always carries the defaults. The given-permutation search was written around frames where every encoder is terminated and sends its whole tail. Making it handle other endings would mean reworking its enumeration, and that is more than this fix needs. So I copy both fields onto the turbo code, and setUpGivenInterleaver refuses, through its existing refuse lambda, any turbo code whose termination is not Termination::Both or whose tailRule differs from a default-built TailRule. I put that check first, before the constituent-count check. That way the message names --termination both, the setting the user has to change.

Tests should pin three things down. A default run still passes. A run with a non-Both termination is refused with the new message. A run with a non-default tail rule is refused the same way. I should also look at whether other callers build a TurboCode for this path the same way and miss these fields too.